Saving a hotkey sheet is slow when keys carry pictures. Every save compresses every picture to PNG again, even if nothing about the picture has changed since the last save or since the sheet was opened. On sheets with many or large pictures, that compression is most of the time a save takes. Saving again, or saving right after opening, should not redo that work. Importing a picture can take the cost once instead. The file format must stay the same, so that existing readers and existing files keep working.

Today `HotkeySheetFile::encode` streams each key's fields and puts `d.picture` through QDataStream's own image operator, between `nameIndex2` and the layout. That operator writes a marker and then a freshly encoded PNG at the writer's default settings, every time. Reading is already custom: `readPicture` checks the PNG signature, the side and pixel limits, and decodes the image. It then throws away the PNG bytes it just validated. So a sheet that is opened and saved unchanged pays for decoding and then for a full re-encode of every picture. Pictures that were saved a moment ago are compressed all over again.

What I want is to keep the PNG bytes that belong to an image and reuse them. `QImage::cacheKey()` fits as the identity. It stays the same while an image is only shared, and it changes once the image is detached and modified. So an edited picture simply misses and gets compressed fresh. I'll keep a process-wide `QCache` from cache key to PNG bytes, with each entry's cost being its byte size and a total budget. Any single entry's cost is clamped to that budget with `qMin`, because `QCache` refuses an object whose cost is above its maximum. With the clamp, an oversized picture evicts the rest instead of being dropped. `readPicture` fills the cache with the bytes it read. Writing goes through a small `writePicture` that emits the same marker-then-PNG form Qt uses: `qint32(0)` for a null image, `qint32(1)` followed by the raw PNG otherwise. Existing files and readers are unaffected. A fresh compression uses `QImageWriter` with quality 80, which Qt's PNG writer maps to zlib level 1. That trades some file size for speed, and the output is still ordinary PNG.

The cache is guarded by a `QMutex`, since saving may well happen off the GUI thread while an import happens on it. I'll look at the callers to confirm. I release the lock during compression so one long encode doesn't block other lookups. The worst case is two threads compressing the same image once each, and the second insert just replaces the first with equal bytes. The alternative I can see in the code is storing the PNG on `ItemData` next to the picture. But every place that assigns or edits a picture would then have to keep the two in step. Keying on `cacheKey` gets invalidation for free.

Beyond this file, `HotkeySheetFile` gets a public `preparePicture` that compresses into the cache ahead of time. `ZqSetHotKey::importpicture` calls it after any downscaling and before `setPicture`, so the cost lands at import and not at the next save. That only helps if the image stored in the sheet shares its data with the one prepared. It probably does, since it is handed over by value, but it is worth a check that `setPicture` doesn't convert or copy it in a way that changes the key.

A test should pin down a few things. A null picture encodes as a lone zero marker. A non-null picture encodes as a one marker followed by bytes that start with the PNG signature and decode back to the same pixels. Encoding a sheet read from bytes reproduces those picture bytes exactly. Encoding twice gives identical output. Modifying a picture after a save produces new bytes, not the stale cached ones.